The overlay drawing interface carries arguments and structure that nothing relies on. Every DrawFrame call takes an "immediate" flag and an output kind along with the elapsed time. The overlay set also keeps one overlay list for each of five outputs, but only output 0 ever holds anything: the clock and the calendar. This makes the interface harder to read and to implement. Overlays should draw from the buffer and the elapsed time alone, and the set should hold just the one list it actually uses.

Today TScreenOverlay::DrawFrame takes the target bitmap, an immediate flag, an output kind and elapsedMs. TOverlayAnimation's base version only adds elapsedMs to RunningTimeMs, and the calendar passes the extra arguments straight to the base. I still need to confirm that the clock ignores them too. TOverlaySet stores a std::array of kOverlayOutputs lists. CreateOverlays fills only Lists[0]. ScreenOverlays accepts any index from 0 to 4, but only index 0 can hold anything. I will reduce DrawFrame to the buffer and elapsedMs, and replace the array with a single List. The name TOverlaySet stays, with a comment explaining why. I will keep ScreenOverlays(int output) with its output parameter so callers that ask per screen do not change. It returns nothing unless output is 0, which matches what a caller could get before. The kOverlayOutputs constant and the array include go away.

Every override has to follow: the clock, the calendar, and the fake overlays in the tests. Some of the test fakes record calls. DotOverlay keeps only elapsed, so the assertions on kind and immediate go. Where a test checked the third screen's kind, it should instead check that the third screen got exactly one draw. The full-screen tests read fs.Overlays().List, check that it has two entries with a null clock when hidden, and check that it is empty after close. The two-monitor test drops its RunState().OutputCount check. That field probably goes away or no longer means anything, and I still need to check that.